Test code builds planar image records by hand in several places: the background tile test, the synthetic tile images and the border pieces. Each copy repeats the header bytes and the bit-plane packing. Mistakes creep in easily this way. I want one shared way to describe an image by a per-pixel colour function.

Right now the background tile test zeroes background_tile with memset. It writes the header bytes 4, 1, 64 and 64 by hand, then packs each pixel's four colour bits into row-major planes at offset 8 + y*32 + p*8 + x/8. The tile-image and border-piece helpers repeat the same layout with their own hard-coded strides. The border pieces don't even go through a colour function; they write raw plane bytes. A single routine in the canvas code that takes width, height and a colour callback fixes all three. The routine computes the stride as (w+7)/8 bytes per plane row and writes the little-endian width and height. It zeroes exactly image_record_size(w, h) bytes, which I still need to check matches BACKGROUND_TILE_SIZE and the other buffer sizes.

In this test the colour lambda stays the same and goes to the shared routine. The cstring include is then no longer needed. The routine packs rows as (y*4 + p)*bytes, which for a 64-wide tile gives the same offsets as before. So the expected page should not change.